Round trips through the network client are too slow. A message sent while the worker thread is waiting on the socket probably sits in the send queue until that wait ends by itself, so each echo pays that delay. Sends, connection attempts and time-out changes should reach the worker at once, in both worker and main-thread mode.

The worker probably waits on the socket for readiness with a time-out and only notices new work (a send queued into an empty queue, a connect just started, a time-out reset) once that wait expires. With no traffic in flight, each request-and-reply pays the full wait. Shortening the time-out would hide this but costs CPU on an idle connection, which the round-trip benchmark also measures. So I'd give CCommonSocket a wakeup pointer that the worker waits on alongside the socket, and have Send call WakeWorker only when sendFill_ was zero before the send. A non-empty queue already has the worker waiting for the socket to take bytes. SetTimeoutSeconds wakes it too, because a socket that had timed out may not be any more. IsTimeout splits into a log-free TimedOut so the worker can ask without logging.

Edge cases: several wakes before a wait should end only one wait, and closing the socket under a long wait must end it, with Create waiting for the waiter to leave. The client test should send 100 pings with sequence 1 to 100, each awaiting its echo, in both modes (dispatching until status 1->2 first in main-thread mode), and assert the batch takes under a second. The benchmark should gain a main-thread throughput run.